Short switches can't be written together. Typing "-yn" today is read as "-y" with the value "n" instead of as "-y -n", so the usual Unix habit fails or misbehaves. Bundled switches such as "-yn" should mean the same as writing each one separately. Repeats should still be refused, and "-h" inside a bundle should still ask for help. Options that take a value must keep accepting "-xvalue".

In parseArguments, any argument longer than two characters that doesn't start with "--" is split into its first two characters as the option name and the rest as an inline value. That form is right for options with a valueName, as in "-xvalue". For a switch it's wrong: "-yn" becomes "-y" carrying the value "n". So before taking the inline-value path, I look up the first letter. If that option has no valueName, I treat the whole argument as bundled switches.

I split the bundle into single "-k" arguments and parse them by calling parseArguments again with the same specs and elsewhere lists. That way an unknown letter, or a letter whose option needs a value, fails with the same message it would give on its own. I pass its error on and carry its help flag over, since "-h" isn't in the specs and find returns nothing for it, so I skip it when recording. The recursive call starts from a fresh result, so it only sees repeats inside the bundle. Before adding each switch with an empty value, I check again against what has already been parsed, so "-y -yn" is refused as given twice unless the option is repeatable.

I also want "-h, --help" described in one place, so I add a helpOption() and let the manual feed it through optionsHelp and optionsPage instead of hard-coded lines. Tests should pin down a few cases: "-yn" equals "-y -n", "-yy" is refused, "-yh" sets help, an unknown letter in a bundle is an error, and a valued option still takes "-fVALUE".